find_login runs the site pattern against every stored site, and each check reads the clock to enforce the time limit. That clock read is a sizeable share of a simple match. The per-site cost should drop, while an already-expired limit still abandons on the first url.

Today SitePattern::found_in calls steady_clock::now() on every call and compares it with deadline_ before the RE2 Match(). find_login makes one call per stored site, and a clock read costs about a third of a simple match. So the time-limit guard inflates the whole search. I'll read the clock only once every kUrlsPerClockReading (16) urls. A counter starts at kUrlsPerClockReading − 1, so the very first url still reads it. That keeps the "spent" test throwing on its first call, and keeps the limit in force for a single match. The trade-off is accepted: once the deadline passes, up to 15 more matches can run before the request is abandoned.

The counter has to change on each call. I could make it mutable and keep found_in const, but that would hide that the object now changes state and probably shouldn't be shared across threads. Dropping const is more honest. That means every `const SitePattern` caller has to lose its const: the tests, the fuzzer and the benchmark. The temporary in the test helper becomes a named local. I'd still check find_login itself for const use. Tests should pin down that an expired limit throws on the first url and that a generous one matches normally.